The source and test files no longer follow one formatting style. Trailing comments in the record structs are aligned unevenly. A project include sits above gtest in one test file. Access specifiers are indented differently from file to file. Long initializer lists, assertions and stream chains are wrapped by hand in varying ways. Please bring the affected files in line with the project's formatter style so they are consistent, future edits produce clean diffs, and a formatting check can pass. Nothing about behaviour or test expectations should change.

The calculator tests build a vector of DinCase entries. Each entry has a key sequence, a dialog title, input pairs, a first result, a second result label and value, and a trace title. Several of these fields are packed onto shared lines by hand, so the layout differs from entry to entry. Elsewhere in the same file there are more hand wraps: a WaitUntil assertion streams label, a newline and the screen on one line, a WaitForFile call is broken after ASSERT_TRUE(, and an rfind comparison pushes past the line width. None of this is wrong, but it is not what the formatter produces, so every new edit to these files drags in unrelated whitespace churn.

The related files show the same drift. In DinDistanceRecord the trailing unit comments are aligned to the short std::string members, and the GainReference line with its std::uint16_t type sticks out past them. VfgDistanceRecord has the same mismatch between its first group of fields and the later ones. In the dialog steps test, app/dialog_kinds.h sits in its own block between the main header and gtest, instead of in the project include block with platform/cp437.h. FixedClock's public: is flush left, and two EXPECT_EQ calls on message lines are wrapped in a hand-chosen way.

The plan is to run the project's formatter over these files and accept its output exactly, rather than hand-tune each spot. Hand fixing would only create a third style. Adjusting the formatter to match the current code does not work either, because the current code has no single style to match: some comments are aligned to one column and some to another. After the run, the DinCase initializers probably end up one field per line, since the entries no longer fit when packed. The stream chain after the WaitUntil lambda gets one operand per line. The comment columns in both record structs line up with the widest declaration. The include moves into the project block, and public: gets a two-space indent.

Since this is meant to change nothing but whitespace and include order, I need to confirm that nothing semantic moves. The reordered include is the one real risk. app/dialog_kinds.h now comes after gtest and filesystem, so it must not depend on the earlier order. It is a project header that probably includes what it needs, but a build will settle that. String literals have to stay byte-identical, including the CP437 bytes and the \r\n sequences in the expected report and notice text. Those literals are long, and the formatter should break around them rather than split them.

Other files in the project may drift in the same way. I should probably format the whole tree in one pass so this does not come up again piecemeal, and then check that the build still compiles. Any file the formatter touches outside these should get the same quick scan for reordered includes.

No new test is needed, because behaviour does not change. The existing suites are the check. EachDinDialogCalculatesItsExample, SafetyDistanceAndMaximumPowerPerVfg, CalculateByKind and ResetByKind should all pass unchanged after reformatting. A second formatter run over the result should produce no further changes, which is what a formatting check in the build would enforce.